Saving a new exam date or name in the exam date window does not change the countdown in the main window. The old text stays, and unticking "show countdown" does not hide it, until the program is started again. After each save that is written, the main window should show the new countdown at once or hide it. A save that is refused should leave the countdown as it was.

Right now `ShowExamCountdown` runs only at start-up, and its comment says so. The exam date action creates an `ExamDateWindow` and shows it, but the main window never learns that a save happened. The existing test even asserts that the label stays hidden "until the next start". `ShowExamCountdown` already begins by hiding `countdownLabel` and then rebuilds the label from the stored settings, so calling it again should be enough. I could rerun it when the reminder window is destroyed, but then the label would only change on exit. I could also have the window reach into its parent, but that couples the two classes.

Instead I'll have `ExamDateWindow` emit a signal only when a save is actually written. I'll connect it to `ShowExamCountdown` inside the action's lambda, right after creating the window, so the connection ends when the window deletes itself. The comment on `ShowExamCountdown` needs rewording to say when it now runs. The test should run a sequence of saves in one open window: a new name and date, a name and date change, a refused save that must leave the text unchanged, an unticked save that hides the label, and a save that shows it again.